Dragging a note on a tablature staff to another string does not set its written pitch the way moving it by keyboard does. Both moves should keep the fret, write the note the same way, and leave a note with no fret alone, so the two gestures stay consistent.

When the mouse move in MoveNote puts a tablature note on a new string, it stores the string and then calls note.SetMidiKey with FretWrittenKey for that string and fret. The keyboard path in MovePitch goes through SetTablatureKey instead. That function spells the key and writes its alteration against the reading in force for the note, which a bare SetMidiKey probably does not do. Neither path checks TabFret. The test reads the real fret as TabFret - 1, so zero seems to mean the note carries no fret at all. Handing zero to FretWrittenKey would give that note a pitch it never had.

I will put the rule into one helper in transpose, WriteFrettedPitch. It returns early when TabFret is 0 and otherwise calls SetTablatureKey with FretWrittenKey. MoveNote and MovePitch will both call it, and the staff-tuning code can reuse it to rewrite notes whose string is retuned. Sharing one helper keeps the three callers from drifting apart again. A test should drag a fretted note across strings and check its written pitch and alteration against the result of the keyboard move. It should also check that a note with TabFret 0 keeps its pitch.